The update-engine tests can build an "add" archive: a zip served by nginx whose manifest installs each given file, with CRCs and sizes filled in. But this helper and its CRC formatting live privately inside one test fixture. Now I want a new test that runs the core with the real update engine and a headless window, from a fresh install through to Play and quit. That test needs the same kind of archive, and today it would have to copy the code. The archive-building and CRC helpers should be shared test support that any fixture can call.

Today the update-engine fixture has its own anonymous-namespace crcHex. It formats zlib's crc32 of a byte string as eight upper-case hex digits, which is the form definitions and manifests use. Its member makeArchive does the rest. It writes each file into a staging directory named after the archive and appends an add entry with that file's CRC to a manifest. It writes manifest.xml, shells out to zip to create www/arch/<name>.zip, and returns an ArchiveSpec. The spec holds the zip's CRC, the zip's size, the uncompressed total including the manifest, a file count of the files plus one, and the nginx URL. All of it depends on members: m_staging, m_www and m_nginx.

My plan is to move both pieces into the shared update test-support header as inline free functions. The archive function takes the staging path, the www path and the NginxServer explicitly instead of reading fixture members. Any fixture can then call it, including the new core road test, which derives from UpdateManagerTest but keeps its own staging directory. The existing makeArchive becomes a one-line forwarder, so its callers don't change. I prefer a free function to a protected method on UpdateManagerTest because the staging directory belongs to each fixture rather than to the base. The header now needs zlib.h, cstdio, cstdlib and map.

The behaviour has to stay byte-for-byte the same: the manifest text, counting the manifest in the uncompressed size, and files.size()+1 entries. Existing archive tests should pass unchanged. Because the function is inline in a header and uses EXPECT_EQ, the header must already pull in gtest; I still need to check that. The crcHex name must not clash with the copy I'm deleting from the fixture file. The new road test pins it down end to end: core.txt installed with "core 1.0", the expected headless-window events, and one game launch.